Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and continuation lines and trailing comments are not aligned. The code should be brought back into line with the formatter, changing layout only and no behaviour. That keeps later diffs clean and format checks passing.

In this test file, the helper that builds a random stream puts a whole TNodeArbre brace initializer on one line. Inside the nested loop, that line runs past the column limit the formatter enforces. In RandomStart, the multi-line TNodeArbre initializer has continuation arguments that are not aligned the way the formatter lays out braced lists. This is a layout problem only. The values built from pick() and random() and the "x" and "s" names stay exactly as they are.

I'll let the formatter's own output decide the layout rather than hand-tune it. For the long line, the formatter breaks right after the opening brace and indents the arguments, instead of splitting between arguments. For RandomStart it pads the second and third rows so their elements line up in columns, which is the alignment it applies to braced initializer lists. The sibling test and source files get the same pass: wrapped expectations, an include moved into sorted order, and realigned comments. Because evaluation order and every expression stay the same, no new test is needed. The existing randomized tests should pass unchanged, along with a clean run of the format check.